The engine's UI texts are always Russian, because UseRussianTexts() is hard-coded to return true, and there is no way to switch the language. The engine's texts and error messages should follow the program's shared localization instead, so the active language is honoured consistently across units.

Today the Loc helper in this unit picks between the English and Russian text by calling UseRussianTexts(). That function lives in the environment layer and always returns true, so the language choice is effectively fixed. RaiseConvert builds its error message by taking the localized text and splicing AText in place of the first "%1" it finds. That approach breaks if the placeholder is missing, because indexOf returns -1. It also handles only one argument. I want both to go through common/cuLocalization instead. Loc becomes a thin wrapper over GetLocalizedString with the text pair. RaiseConvert uses FormatLocalizedString with AText as its argument, so the placeholder substitution lives in one shared place.

Once no caller needs UseRussianTexts, I remove it from the environment unit and its header, and update the header comment that lists the UI language. Another engine unit has an identical Loc helper, so it gets the same treatment. Any other callers of UseRussianTexts still need a look. Tests should pin down the text picked for each language, and that a conversion error message carries the offending text where "%1" stood.